When the editor saves into a shared sticky folder (mode 1777 or 3770), it will write to whatever name is there. That can be a link or a file planted by another user, and a Save as onto such a file hands our text to its owner. Saves into those folders should refuse names that belong to other users, the way the kernel's own guards do. An ordinary Save of the file the page already holds should still work. The user should be told when a save fails because the name belongs to another user.

Today the editor page's WriteTextTo passes only the path, the bytes and m_saveError to ReplaceFileContents. The write therefore cannot tell whether the target is the file the page already holds or a name the user just picked. That difference decides what may happen in a shared folder. Save of the held file should go ahead whoever owns it, so that a shared group file stays shared. A Save as, or SaveFile(path), writes to a name chosen now. That write must be refused if a file of another user, who does not own the folder, already stands there. So I give WriteTextTo a SaveTo argument. SaveFile() passes HeldFile, and SaveFile(path) passes NewName.

SaveFileAs needs care. Saving as onto the page's own file is really its Save. If I passed NewName unconditionally, a group-shared file the page legitimately holds would suddenly be refused. So I compare the target with filename.GetFullPath() using SameFileOrPath from pathmatch.h, and pick HeldFile on a match. The other choice, always using NewName for Save as, looks simpler but breaks that case. The header comments need to record which mode each entry point uses. SaveError's comment should note that it can now hold kOtherUsersName, which comes from hwqlib/file/savefile.h, so the header includes that file.

The other callers change alongside this. The drawing and control-store saves always use NewName, because they hold no file of their own. The datapath store uses HeldFile for its current file, and on save-as only when the target is the same file. It also updates m_currentFile only after a successful write. Each caller adds the "belongs to another user" text to its error message. Tests should cover these cases: Save of a held file owned by another user in a 3770 folder succeeds; Save as onto the same name is treated as Save; Save as onto a foreign file fails with kOtherUsersName and leaves the page unchanged; and a foreign link anywhere in the chain is refused in both modes.